When the face redraws, it also prepares the coming minutes of the shown cells off screen, so that their texts are shaped ahead of time. Today that preparation draws each outlined text in full into a hidden buffer nobody sees. The texts only need to be shaped and their outlines worked out, not painted. That makes the redraw that triggers preparation needlessly slow, against a full-redraw target of under 2000 µs. Preparation should keep what a later draw needs and paint no outlined text. The minutes it leaves ready, and everything seen on screen, should stay the same.

Right now RefreshFace collects the shown server cells into a std::vector. When anything was drawn, it hands that vector to PrepareComingMinutes. Unless the dial is in FMode 2 or the window is still prepared, that function swaps BackBuffer with prepared_ and sizes it to one cell. It then calls DrawFaceCell for each listed server at one game second past each of the next ten minutes, and prepares the real-clock and chaos cells too. Finally it swaps back and restores CellDraws. Every Text call in that pass goes through EffectTextOut with the outline mode. So the nine-pass outline is rasterised into a buffer that is thrown away, when the only wanted effect was to fill the text caches.

The lower-level text code now has PrepareEffectText. It builds and keeps what EffectTextOut would use, the shaped text and, for crisp text, the outline's pixel cells, without drawing. I'll add a preparing_ member to TFace and set it around the off-screen pass in PrepareComingMinutes. TFace::Text then returns through PrepareEffectText while it is set. I am keeping the BackBuffer swap rather than dropping it. Backgrounds and icons are still painted by DrawFaceCell during the pass and need a buffer that is not the visible one. Only the outlined text goes through Text, and that is the costly part. Routing around all drawing would mean a second code path through DrawFaceCell that could drift from the real one. preparing_ must be false again after the second swap, or every later visible draw would skip its text. Setting it only after the early returns means those exits need no cleanup.

The shown cells form a contiguous range: either the single selected server, or all servers from 0 to servers − 1 in the loop. So I'll pass firstShown and serversShown instead of building a vector on every refresh. In single mode that is server and 1, where server is SelectedGameServer() when fs is kClientServer. Otherwise it is 0 and servers. PrepareComingMinutes then loops from first to first + count. Its header comment needs rewording to say it takes the count server cells from first.

There are edge cases to watch. Texts drawn by means other than Text, such as plain or anti-aliased text, still paint into the swapped buffer, which is harmless. Smooth text gets no outline cells, so PrepareEffectText presumably keeps only its shape. The cache keys must match between preparation and the later draw, which they should because the same font_ and outline colour are passed. CellDraws is still restored, so the off-screen pass does not count as drawing.

A test should check that a cell drawn after preparation gives the same pixels as one drawn without it. It should also check that a redraw straight after preparation shows its text, proving preparing_ is cleared, and that CellDraws is unchanged by the pass. The benchmark's full-redraw lines for the digital and mini cells already include the preparation. Their labels should say so, since that is now the figure to hold under the target.